The chord rules only work for the six-string guitar. Whether a shape really voices a chord is checked by code tied to the guitar's six strings and tuning: the open string a semitone above the bass, inner mutes, stretch, and the open string under a hand at the fourth fret or higher. We now want chord tables for other instruments, with other string counts and tunings. Those tables have to be held to the same rules, with the same messages, so their output can be trusted the way the guitar base is. The guitar base itself must not change.

Today every voicing rule lives in this file and takes a six-wide Shape. voicingProblem checks each fret against 0..HighestFret and requires enough sounding strings (two for a "5" chord, three otherwise). It limits the stretch between highestFretted and lowestFretted to MaxStretch and allows at most one inner mute through mutesAllowed. A power chord may have no inner mute. With lowestFretted at 4 or more, no open string may sit between fretted strings. Then come the tone checks, the bass check and openStringRubsBass. That last one, and the tone helpers, compute pitches through midiNote and OpenStringMidi, so they assume guitar tuning. soundingSpan and innerMutes are fixed to Strings.

The problem is that nothing here can look at a shape from another instrument. Part of these helpers read only frets: lowestFretted, highestFretted, withStringsLeftOut, and the span and mute counting. They would give the right answer at any width. The rest needs pitches, and those depend on the instrument's tuning, not on OpenStringMidi. I want one set of rules for both. Keeping a second copy for instruments would let the two drift, and the messages would stop matching.

For the fret-only helpers I make lowestFretted, highestFretted and withStringsLeftOut header templates on the array width. A six-wide Shape keeps working unchanged and a wider array works too. pitchClass becomes an inline one-liner in the header, so code outside this file can use it without linking back here. openStringRubsBass, mutesAllowed, soundingSpan, innerMutes and the body of voicingProblem leave this file. The SoundingSpan struct and the comment on voicingProblem stay in the header. The rule checking probably moves next to the instrument code, where the tuning is known, and the guitar path calls it with its own tuning. The fingering search turns the other way from templates: it holds every instrument at the widest width and mutes the extra strings. That keeps a single body without templates wherever pitches or finger state are involved. So I only keep templates for the tiny pure-fret helpers, where they cost nothing.

On edge cases: the template highestFretted starts at 0 and takes the larger value, which matches the old std::max(0, max_element) when every string is muted. lowestFretted still returns 0 when nothing is fretted. With the wide representation, strings past an instrument's own count are muted and lie at the high-index edge. Span trimming has to drop them, so they are never counted as inner mutes. Any rewritten soundingSpan must keep trimming trailing mutes exactly as now. pitchClass still assumes a non-negative midi number, as before.

Callers of the removed functions need a look. Anything that called mutesAllowed, innerMutes, soundingSpan or openStringRubsBass directly must switch to whatever replaces them. Callers of voicingProblem must still link once its body lives elsewhere. The base-line formatting and checking code gains an instrument-table counterpart that leans on these shared rules. twelveFretsApart and chordReadings stay here for now, still on Shape.

Tests should pin down that the guitar base comes out the same and still passes checkChordBaseLines with no problems. voicingProblem should return the same Russian messages for six-string shapes as before, in particular the semitone rub over a G# bass with an open A. For a wider or narrower instrument, the checks should flag the same kinds of shapes, and muted padding strings should never count as inner mutes.